When two EEPROM block files differ, the command-line `compare` only names the block numbers that differ. To learn what actually changed, I have to open both files some other way and hunt through the bytes by eye.

Please add a `--bytes` option to `compare`, in both text and JSON output. For each differing block it should show where the bytes differ, with both sides' values, and the two versions and lengths.

Separately, there is no way to print one block's header and contents from the command line. A `show --block N` command that prints the block's details and a hex dump would cover that.

Today `runCompare` loads both files and calls `CompareBlocks`. With `--json` it prints `compareJson(r)`. Otherwise it prints "identical" or the three lists: blocks missing on each side and blocks that are different. The only detail a user gets is a block number in `r.different`. Nothing in this command goes further into the data, and there is no command that prints a single block at all. The shared pieces a byte view needs are a byte-range diff and hex formatting, and I want both the CLI and the compare dialog to use the same ones. So I take `byteDiff` from `blocks/bytediff.h` and the offset, row and range text helpers from `blocks/hexdump.h`, rather than formatting hex locally.

For the text output, `--bytes` appends a section per id in `r.different`, in list order. The first line is "Block N: version …, length …". A small `pair` template prints one value when both sides agree and "A / B" when they do not, so the line stays short in the common case.

Each `ByteRange` prints as follows:
- A range of at most `hexdump::RowBytes` bytes fits on one line: the offset, or "first-last" when longer than one byte, then each side's hex.
- A longer range gets a header "first-last (N bytes):" and then one row per `RowBytes` chunk. The last row is clamped with `qMin`.

Where one block is shorter, `rangeHexText` yields an empty string for that side. `sideHex` turns that into "(none)" so a missing tail is visible rather than blank. If the versions differ but `byteDiff` returns no ranges, I print "the bytes are equal" so the block's entry is not silently empty. The help epilog in the declarations file has to describe exactly this format, including the 8-digit offsets shared with `show`.

In the text path I index `user.blocks.at(findBlock(...))` directly. That relies on `r.different` holding only ids present in both lists. That is probably true, since missing blocks go to the other two lists, but I still need to check it in `CompareBlocks`. The JSON helper `byteDiffJson` skips ids not found on either side anyway. For JSON I build the object from `compareJson(r)` and insert a "bytes" key only when the flag is set. This way existing consumers see the same shape without it, and the exit codes do not change.

For `runShow` I mirror the existing commands. Files are required, and `--block` is required and parsed with `ParseBlockListStrict`, which must yield exactly one number. Each of these is a usage error. The raw `--block` and `--version` strings go into `ui.blockNumber` and `ui.blockVersion`, so a data file without an id file is taken as that block instead of prompting. I load descriptions with `describe` and files with `LoadUse::Show`. A block absent from the loaded files is reported on stderr and returns `ExitFailed`. The output is the header lines (block, type, version, length, description honouring `--check-hwid`) and then one `dumpLine` per row. The option declarations, command table entry, JSON helper and GUI dialog all change alongside this.

Tests should pin down several cases:
- Adjacent differing offsets merge into one range.
- A longer block's tail is its own range, with "(none)" on the short side.
- A one-byte range prints without a dash.
- A range of exactly `RowBytes` stays on one line, while one byte more splits into a header and rows.
- A version-only difference prints "the bytes are equal".
- The JSON "bytes" array has the same offsets, lengths, versions and lengths, and unspaced uppercase hex.
- For `show`: a missing `--block`, two block numbers, and a block that is not loaded each give the right exit code and message.